The arctangent's polynomial coefficients are typed out as a local array in the SSE two-lane path and again in the AVX four-lane path. If one copy changes and the other doesn't, the paths quietly disagree. I want one definition of the series that both paths use, the way the sine series is already shared.

Right now accurateArcTangentPair and accurateArcTangentFour each build a local array q holding the alternating reciprocals of the odd numbers from 3 to 13. That is six coefficients, evaluated by Horner from q[5] down to q[0] in u². The two copies match today, but nothing keeps them matched. The header already holds sineSeries as an inline constexpr array in the saturation namespace for the same purpose, so I'll add arcTangentSeries beside it with a short comment. Then each wide path binds q to it by const reference. The indexing and loop stay as they are, and the evaluation order does not change. The values are still written as divisions like -1.0 / 3.0, so each constant is the same double as before.

The scalar accurateArcTangent probably has its own series too. I'll check whether it uses these coefficients and can point at the shared array. Keeping the array inline constexpr avoids ODR trouble across the SSE and AVX translation units. A test should check that the pair, four-lane and scalar results stay bit-identical over a sweep of inputs, including values that straddle the k/8 anchors.